The test harness for the program assumes the installed copy sits at the top of its temporary folder and that program output uses Linux line ends. Two things are needed. First, when the program under test is a Windows executable (MPXTONE_EXE ends in .exe), its console output arrives with CR LF line ends, so every comparison of captured stdout or stderr fails even when the text is right. Second, tests need to install the program, with its Settings file, in a subfolder of the installation folder and run it from that folder. Without this, those scenarios cannot be tested.

Today finish_process waits on the child, then reads the stdout and stderr files from the process's io folder exactly as written. A Windows program writing to its console in text mode emits CR LF, so a test checking for "...\n" against output holding "...\r\n" fails for a reason unrelated to the behaviour under test. install_program always copies the executable and writes Settings directly into installation.dir.path(). run_installed always runs with that same folder as the working directory.

For line ends I want the normalising done once, in finish_process, so every test benefits and none has to remember it. The condition is whether MPXTONE_EXE is set and its extension is ".exe". That keeps native Linux runs byte-for-byte untouched, so a Linux build that wrongly printed CR would still be caught. The conversion drops a CR only when an LF follows it. A lone CR, for example from progress output, survives, and so does a CR that is the very last byte. I won't replace every CR, because that would hide real differences. The header comment on finish_process should say that CR LF reads as LF for a Windows program.

For the subfolder, I move the copy-and-write body into a private helper that takes the target folder. install_program passes the installation's own folder. The new install_program_in creates the relative folder under installation.dir.path() with create_directories, so nested paths work, then installs there. installation.program then points into the subfolder. The helper stays in an anonymous namespace so the public surface is only the two entry points.

Something else has to follow. If run_installed kept using installation.dir.path() as the working directory, a program installed in a subfolder would start outside its own folder. Running from installation.program.parent_path() instead gives the same result as before for install_program, where the parent is the top folder, and the right one for install_program_in. installed_command already uses the full path. Its doc comment in the header should mention "from its own folder".

While here, I also reflow the directory-permission restore loop in ~TempDir onto two lines; its behaviour stays the same. Tests should pin down several things. Output from a .exe under test compares equal to LF-only expectations. A lone CR is kept. A program installed with install_program_in under a nested folder finds its Settings there and runs with that folder as its working directory. Existing tests using install_program behave as before.